The station's JSON report writes every field name and word as a bare string literal: "t_ms", "kind", "port", "result", "seconds", "success", "failure" and so on. Many of these are the same words the runner's own report uses, and the tile code that reads the runner's lines is moving to shared named keys. If the two sides keep separate spellings, a rename or typo on one side will quietly break whatever reads the output. The station report should take its vocabulary from the same shared definitions, while its output stays exactly as it is now.

Today StationReport builds each JSON line with a JsonLine chain. RunStarted, RunEnded, Waiting, Summary and Final each pass literal keys such as "t_ms", "kind", "port", "text", "serial", "program_version", "data_version_before", "data_version_after" and "seconds". ResultName maps StationTile::Result to "success", "failure" or "skipped", and falls back to "none". The values are fine. The problem is that the spelling of the vocabulary lives in this file as well as in the runner's key header, which the tile is switching to for parsing the runner's lines. That header now also names the outcome words kSuccess, kFailure and kSkipped. Keeping a private copy of these words invites drift.

I'll split the words into two groups by who owns them. Some words mean the same thing as in the runner's report: the time key, kind, port, text, serial, result, the version fields, seconds, max_stall_ms, the "end" kind and the result words. Those come from runjson, so a consumer reading both the runner's lines and the station's lines sees one vocabulary. The other words exist only in the station's report: the kinds "start", "waiting", "summary", "result" and "station"; the "action" key with "update" and "test"; the counters running, done, failed, skipped and progress; run_max_stall_ms, runs_seconds, max_stall_at_ms, and the two cpu keys. Those go in a station-specific stationjson set, included here.

I don't want to put everything into runjson. The runner never writes these station words, and its header documents the runner's contract; mixing them in would blur that. I also don't want to leave the station words as literals. Half-converted code is harder to audit than code where every key is named.

A few cases need care. ResultName's fallback "none" is written by the station for a tile with no result, so I give it its own station constant, kResultNone, rather than borrowing from the runner. The word "result" shows up twice with different meanings. It is a key (runjson::kResult) and also a kind value on the per-port final lines (stationjson::kKindResult). These must stay separate constants even though they are spelled alike, so that a later change to one doesn't drag the other along. "skipped" is likewise both a result word and a summary counter key. I use runjson::kSkipped for the word and stationjson::kSkipped for the counter. Because the two share a name across the namespaces, I keep every use fully qualified rather than pulling in a using-directive. Field order, AddFixed precisions and the text-mode branches stay untouched, so the bytes on the wire should not change.

Elsewhere, StationTile's parsing is switching to the same runjson constants, and the runner's key header gains the colour and outcome words. The new station key header has to declare every station-only name used here with exactly today's spelling. Any other reader of the station's JSON probably deserves a look for hard-coded copies of these words too.

A test should pin the output, not the constant names. It would drive a StationReport in JSON mode through a start, waiting, end, summary and final sequence and compare each line against the current literal text. That means the exact keys, their order, the kind values, the "update"/"test" action words, the result words including "none", and the fixed decimal counts. Any misspelled or swapped constant would then fail loudly.